Selecting Buy in the sidebar shows only a placeholder today: the section title, a "View Cart (n)" button and the entry into the layout designer. It should show the real Buy screen, with the photo browser and product design, so the photographer can actually put orders together. The things people rely on now must keep working on that screen. The cart count must stay live, the cart sheet must still open from it, and the way into the layout designer must still be there.

Right now showDetail in MainWindow hands the detail pane a factory for the current section. For AppSection::buy it calls makeBuyPlaceholder, and everything else gets titleView of the section label. The placeholder builds a plain QWidget column by hand. It holds the title, a "viewCart" QPushButton whose text follows ContentStore::cartChanged and whose click calls openCart, and a LayoutDesignerEntry. The Buy screen now exists as its own widget, BuyView, so the window shouldn't assemble any of this itself.

I'll rename makeBuyPlaceholder to makeBuyView in the source and in the header declaration. It will just construct a BuyView from the store, the preferences, the shared ImageCache and a callback that calls openCart. Passing a callback keeps BuyView free of any knowledge of MainWindow, and the cart sheet stays owned by the window through cartSheet(). I could instead have BuyView emit a signal for MainWindow to connect to, but a callable at construction fits the factory lambda better. The includes change with it: BuyView.h and ImageCache.h come in, and LayoutDesignerEntry.h leaves because this file no longer builds that widget.

What else has to hold is that BuyView still contains a LayoutDesignerEntry and a button named "viewCart" whose text follows the cart count. The existing tests find them that way, so I need to confirm BuyView provides both. In the tests, the sidebar-selection case should check that the detail content is a BuyView instead of checking for a "Buy" title. It should still find the designer entry. The cart test keeps asserting "View Cart (0)" and then "(1)" after addCustomItem, and that clicking the button opens the cart sheet. Its grab name changes to "buy-screen".